The grid control code mixes two conventions for naming private data members. Some classes use a leading m_ prefix, for example m_grid and m_items in the editor and the cell parameter and cell font collections. We want one convention throughout: a trailing underscore, as in grid_ and items_. The goal is that readers and reviewers stop switching between styles and new code has a single pattern to follow. Behaviour must not change at all.

StrColGridEditor holds its owning grid in m_grid. It calls m_grid in five places: handleKeyDown and EditorMode in keyPressEvent, and typesCommitAsKeys, typeCommittedText and EditorMode in inputMethodEvent. The cell param and cell font collections use m_grid and m_items in the same way, and the grid header uses members such as m_colCount, m_row and m_topRow. Nothing is broken. The problem is only naming: the prefix style sits next to code we want to move to the trailing underscore style. So I am renaming the members, not restructuring anything.

In this file the work is small. I rename the member in the constructor's initializer list and at each use. The declaration in the editor's header has to change at the same time or the build fails. The QPointer self guards keep their current checks after typeCommittedText and after handleKeyDown, and so does the re-check of EditorMode. I must not reorder or simplify those checks, because the grid's handlers can close or destroy the editor. The other classes get the same treatment, including nested members like the font item's m_font and m_name, which become font_ and name_. Any code that reaches into those members from outside has to follow the new names. I still need to search the project for leftover m_ uses so nothing is missed.

No new test is needed. The existing tests for typing in the grid, IME commits and key handling while the editor closes should pass unchanged. A clean build is the main check that every reference was caught.